The message boxes our message sink shows (information, warning, question) cannot be tested. Each box is built and run modally in one step, so a test cannot look at its label, icon or buttons without blocking on a modal loop. It is also unclear whether an "&" in the QTF text reaches the label as one literal "&". I want a way for tests to get the box fully built but not yet shown, with the sink behaving as before. Those tests should pin that ampersands and other text come out in the label as written.

Right now the anonymous-namespace ShowBox makes a wxDialog on the stack. It adds an art icon picked from the private Kind enum (information, warning or question), a QTF label and a buttons sizer, then fits and centres the dialog and returns whether ShowModal gave wxID_YES. Building and running are one step, and both the enum and the function are private to this file. A test therefore cannot reach the dialog before the modal loop starts. SetQtfLabel also runs QtfToMarkup and then doubles every "&" before SetLabelMarkup, because wx reads "&" as a mnemonic marker. I need to check what QtfToMarkup gives for "&" and "<" now. If it writes entities such as "&amp;", doubling every ampersand rewrites those entities too, and the label would not show the text as written. I intend to pass the markup through unchanged and let the test decide.

I will split the work in two. MakeMessageBox builds the dialog, fits it, centres it and returns it as a std::unique_ptr<wxDialog> without showing it. ShowBox just calls ShowModal on that result. The enum moves into the header as MessageKind so tests can name the kinds, and the sink's three methods use it. I considered another option: a test hook inside WxMessageSink that dismisses the box on its own. That still runs a modal loop and only reports the answer, and the layout is what the tests need to inspect. Owning the dialog through unique_ptr gives the same lifetime as the old stack object: it is destroyed when ShowBox returns, or when the test drops it.

The header needs <memory> and <string> and a forward declaration of wxDialog. Any file that destroys the returned pointer must include the full wxDialog definition, and tests probably already do. Inside the builder the code can keep working through a wxDialog& alias, so the layout code stays as it is.

A test should build each kind and check a few things: the static bitmap is present, and a question box has Yes and No while the others have only their acknowledgement button. That last point needs a look at the button code. It should also check that QTF text containing "&", "<" and a line break shows up in the label exactly as written, with a single ampersand. For SetQtfLabel itself, a test should set a QTF string with "&" and compare GetLabelText, so the change to ampersand handling is pinned directly.